The test file loops over models 1 to 17 with a hard-coded bound, and the same literal appears in seeds, fuzzers, option comments and routing tests. If the model list changes, these loops silently stop covering every model. The tests should follow the catalogue's real model count instead.

In this test file, `modelOf` searches models 1 through 17 for the first one whose `CameraFamilyFor` matches a family. `EveryRecordAFamilyWritesIsSoundWithAndWithoutItsModel` walks the same range and checks that `InspectMenuFile` reports no problems. Both bounds are the literal 17, which only agrees with the catalogue by coincidence of hand-counting. The catalogue already defines `kModelCount` for the size of its table, so I'll use `<= kModelCount` here. I won't add a local constant, because that would be one more number to keep in step with the table.

The upper bound stays inclusive, since model ids start at 1. The same literal turns up elsewhere: the inspect seed generator, the fuzz harnesses and their comments, the `--model` option comment, and the routing test's `Range(-1, 19)` together with `ModelTitle(18)`. Those become `kModelCount`-relative too. The existing expectations stay as they are. Every model's family record, and the factory reset record, must inspect clean both with and without the model.